Coloured text boxes and drop-down lists on a panel each carry a palette of their own, which weighs some 900 bytes apiece. Each palette change also makes the window gather the outlines of its opaque controls again before it next paints. On panels with thousands of controls this adds up. The panel's background and text colours should still show on these controls, both before the operator reaches them and once the real editor or list is made, but without each control holding its own palette.

Today `putBackColor` writes the background onto the control's palette roles: `Base` for a `PanelTextBox`, `Button` and `Base` for a `PanelDropDown`. `SetForeColor` and `SetColors` likewise copy the palette, set the text colour and call `setPalette`. So every coloured box or list ends up owning a full palette. The comment above `paintsOwnBackColor` already explains why palette changes are costly on large panels. Buttons and components sidestep that by painting their own colour, and text boxes and lists should do the same.

I will store the two colours as plain `QColor` members beside the control. An invalid colour means "use the palette's". The drop-down builds the palette it needs at paint time and the text box paints with the two colours directly, and each passes the palette to the inner `QComboBox` or `QPlainTextEdit` only when that widget is created, or straight away if it already exists. A single helper hands both kinds the colours. A null pointer for either colour keeps the control's current one, so setting only the foreground does not wipe a background set earlier, and the reverse holds too. Setting unchanged colours should do nothing. With these controls handled this way, `putBackColor` only has to deal with controls that Qt fills itself.

The test should pin the moved path where it matters most: a closed drop-down whose `list()` is still null. I'll give it a cyan background and red text, grab the widget, and count pixels. I expect more than half of them to be cyan and more than five to be clearly red from the text.